When the layout stored in the database holds a value that is not a number, or one far beyond the paper (the suite's other program writes these files too), starting the program pops up bounding messages. Those messages are about data the user never typed, and a window loaded out of sight may speak in its own language. Such stored values should be brought within their bounds quietly at start-up, in both the Afrikaans and English windows, and both should show the same bounded values. Typing a bad value on the tab must still tell the user.

Today `PlakkerBlad::LaaiUitleg` copies the stored fields into the grid as they are, and every check lives inside `PlUitleg`. There, a table of lower and upper bounds per row turns a non-number into the row's lower bound with a message, clamps other out-of-range values silently, and sets spaces and sizes beyond the paper (`kMaksCm`, `kMaksBo`, `kMaksFont`) to their limit with a second kind of message through `desktop::boodskap`. Since this one routine handles both freshly loaded values and typed ones, values from the file trigger the same dialogs as typing does. Each window in its own language may do this, including one that is not visible.

I will move the whole bounding block into one routine, `Begrens(bool)`, that takes a flag saying whether to tell the user. `PlUitleg` calls it with `true`, so typing behaves as before. `LaaiUitleg` calls it with `false` after filling the grid, so whatever was stored is already bounded and silent by the time the layout is drawn. Keeping one shared table, rather than giving the loader its own clamp, means the loader cannot drift from the rules the tab enforces. Non-numbers still become the lower bound, and an empty cell still counts as 0.

The test should start the suite in each language with the Measure row overwritten. One case has 'abc' in Aantal and 1e308 in Links and Font. Another puts every row out of bounds: text in Links, Hoog and Font, and numbers too high or too low in the rest. The test must confirm that start-up shows no message, that the visible window matches the chosen language, and that both windows hold the same bounded values. It should then type "abc" into Aantal on the visible window and expect exactly one message, in that window's language, so the silent path cannot mute the typed one.